Several page test fixtures each repeat the same per-test setup: make a temporary directory, check that it is valid, point HOME at it, and use its path. The duplication should be removed, so every test function still gets a fresh, empty home and never sees another test's history files.

Right now each fixture's init() creates a std::unique_ptr<QTemporaryDir>, checks isValid, and calls qputenv("HOME", ...). The later tests use m_home->path() to build paths such as bad.ssc. The same three lines appear in the single-save, apportion, inverse, single and function-pages tests. Those fixtures already include the shared pagetest header, or can include it. So I put one small helper in pagetest, a TemporaryHome with renew() and path(). renew() replaces the directory, which deletes the previous one, and then sets HOME. It returns false if the new directory is invalid, so init() can still QVERIFY it.

path() returns an empty QString when the helper has not been renewed yet, so nothing dereferences null. The function-pages fixture also changes its working directory to this path.

Each fixture then drops its QTemporaryDir include, and the two that lacked the pagetest include gain it. The existing bad-file tests already pin down that files written under the home path load without changing anything.